Compiler-specific helpers are scattered through the XML writer. Overflow-checked add and multiply, and a prefetch wrapper, live in the flat snapshot header. An inline `asm` barrier sits under an `#if defined(__GNUC__)` guard in the line-break path. Every writer and snapshot file that needs one of these reaches into the snapshot header or repeats the guard. The aim is to keep all such compiler-dependent primitives in one place, so callers stay free of preprocessor conditionals and behave the same on every compiler.

Today the flat snapshot header defines `add_fits`, `multiply_fits` and `prefetch`. The last one falls back to a no-op outside GCC. The line-break method here computes `indent_width * depth` with `multiply_fits` and throws `std::bad_alloc` when it overflows. When the product is at most `kShortIndent`, it copies from `kLineBreakAndSpaces` and hides `length` from the optimizer with a GCC-only empty `asm`. The comment explains why: a bounded length makes GCC pick `rep movsq`. The prefetch loop in `write_flat` also calls the snapshot header's `prefetch`.

The platform compiler header already has `hide_value` and `checked_multiply`. I'll add `checked_add` next to them, then delete the three helpers from the snapshot header. Every caller moves to `platform::checked_add`, `platform::checked_multiply`, `platform::prefetch` and `platform::hide_value`. That covers this file, the fixed-buffer emitter's `line_break`, `FlatSnapshot::add_bytes`/`add_line_break`/`output_size`, and the tree snapshot walker. I'm not keeping aliases in the snapshot header: one spelling is clearer. Any remaining caller I miss fails to compile rather than silently diverging.

One thing I'd rather confirm is that `hide_value` is no weaker than the inline `asm` it replaces, so the short-copy path doesn't regress to `rep movsq`. The arithmetic must keep its semantics. `checked_add` keeps the wraparound test `sum >= a`. `checked_multiply` may use a builtin on GCC/Clang. Tests should pin down overflow at `UINT64_MAX` boundaries, a zero factor, and indents just below, at and above `kShortIndent`. Output bytes should stay identical.